A paired remote can currently make the camera hold as much as it likes. Every deck edit it sends is kept, with no limit on how many there are or how large they get. The name of a program cut and the name of a custom LUT are stored at whatever length arrives, and both names go into every status the camera sends back. One oversized name can push the status past the link's packet limit.

The camera should keep only the newest deck edits, within a count and a total size, dropping the oldest first. Received names should be cut to a fixed length where they arrive, without splitting a UTF-8 character, so every status still fits.

At the moment, handling `C::DeckEdit` erases any edit with the same id and then appends the new one, so `deckEdits_` grows without limit. `C::ProgramCut` writes `c.camera` into the cut log and into `status_.program` exactly as received. `LoadCustomLUT` uses `c.name` both for the `StreamLUT` and for `status_.customLUTName`. A remote controls all of these sizes, and the two names end up in every status.

For the names, I cut them once, where they arrive, to `maxReceivedNameBytes` (256). I do that instead of trimming when the status is built, because the cut log and the LUT stage should hold the same shortened name that the status reports. The outbox already has its own UTF-8 truncation. I'm moving that into a shared `utf8Prefix` in platform/utf8.h so this file can use it too and a multi-byte character never gets split. A small `receivedName` helper wraps it. It is applied in the ProgramCut handler and the LoadCustomLUT handler, before anything is stored.

For deck edits, a count limit on its own isn't enough: a few edits with megabyte-sized names would still be too much. So I also bound bytes, with `maxDeckEdits` at 100 and `maxDeckEditBytes` at 4 MiB. `footprint` estimates an edit as its `sizeof`, plus the name, plus each piece's `sizeof` and camera string, plus the camera name in the sound when the sound is a camera. It doesn't need to be exact, only close enough to bound memory. `keepNewest` walks back from the end and keeps edits until the next one would break either limit, then erases everything before that point. Newest-first is the right policy, because a just-sent edit is what the remote cares about. Since the handler removes any existing edit with the same id and appends the resent one, a resent edit becomes the newest, which fits.

There is one edge case. A single edit whose footprint is larger than `maxDeckEditBytes` would be dropped immediately, leaving the list empty. I accept that, since such an edit is beyond the bound by definition. Names are a different matter: a name can't be refused, so it gets truncated.

The tests should cover two deck-edit cases. With many small edits (3000 of 100 bytes), the count limit should apply. With a few large ones (40 of 1 MiB), the byte limit should apply. In both, the kept list should not be empty and the last id should be the newest one sent. A resent edit should replace the old copy, move to the end, and appear exactly once. For names, a 16 MiB LUT name should come back at exactly 256 bytes. A program cut beginning with a two-byte character followed by a huge tail should keep that prefix intact in `status().program`.